Each Convert command builds its screen file in its own way. Some walk and pack pixels themselves, and Export_bin separately asks the convert road for a header. One mode's screen file (.pic or .bbd) should come from one conversion, so the window, the batch convert and the .bin export produce the same bytes.

Right now the ConvertJob in the common convert road has a header field that is written before the walked bytes. run_convert takes a walk callback. Form1::convert_mono and convert_colour each call walk_mono or walk_colour with their own arguments. walk_screen does the same again, but without dither. The batch convert_job has a third copy of this branching, and it includes the 11M header handling. Export_bin fills job.header with the bin screen header. So the same screen is packed in up to three slightly different ways.

I'll make run_convert neutral: it gets a callback that returns the whole file, and the header field goes away. Keeping the header field would leave .bin as the only case that splits its bytes in two. Wrapping the converted screen in bin_file is clearer. convert_screen picks the target from the window mode: mono512x256 → mono, color64x64 → sprite, otherwise colour. Export_bin now also passes the state's dither, and it probably should. Any other callers of job.header still need a look. A test should pin that the .bin output is the bin header followed by exactly the .pic bytes for the same picture.